If the user closes the main window while a reply is being spoken aloud or a recording is being recognised, the work keeps going once the speech token comes back. It sends the synthesis or recognition request, draws a new reply number and writes an audio file for a window that no longer exists. Once the window has closed, the flow should stop after the token request and send nothing further, draw no number and write no file.

Today synthesise_reply removes the previous reply file, fetches a token, then calls synthesise_speech, draws reply_audio_number from platform::random_int and writes the mp3 on drive D. recognise_recording fetches a token and goes straight to recognise_speech_file. The token fetch is a network round trip, and the window can close while it is in flight. Nothing checks for that afterwards, so the rest runs regardless. I will take a MainWindowWatch at the start of each function and check window_closed() right after fetch_speech_token. On a closed window, synthesise_reply returns early and recognise_recording returns an empty GbkText. I check once at that point and do not wrap every step, because the token fetch is the wait in which the close can land before the next request goes out. The old-file removal still happens before the fetch, and that is fine: the stale file was going to be replaced anyway.

The tests use a ClosingMainWindow helper that closes the window once the fake speech service has seen a request. The closed case should pin down several things. Only one request goes out, the token request. reply_audio_number stays 0. The old 0.mp3 is gone and the drive D directory is empty. The random sequence is untouched, so the next draw is still 1041. A second test keeps the window open and expects two requests and the number 1041, to confirm the normal path is unchanged.